The initializer for the portable build's kernel table has a trailing space after `&K::inverse<true>,` and splits its last entries across lines unevenly. The table should be rewrapped so it is clean and consistent, with nothing about its behaviour changing.

The `kBuild` aggregate fills a `CVecBuild` with the name "portable" and pointers to the scalar `Kernels` instantiations. The line holding `&K::forward<true>, &K::inverse<true>,` ends in trailing whitespace and then stops early, leaving `&K::interleave, &K::deinterleave2, &K::correlatePair` on a line of their own. That is a formatting problem only. Trailing whitespace tends to get flagged by editors and format checks, and the uneven wrap makes the table harder to compare with its field order.

I will fix it by moving `&K::interleave` and `&K::deinterleave2` up onto the line with the `<true>` variants and leaving `&K::correlatePair` alone on the final line. This matches how the earlier lines are filled. The order of initializers must stay exactly the same, because `CVecBuild` is filled by position and any reorder would silently point fields at the wrong kernels. Since the same entries stay in the same order, the build output is unchanged and there is no new behaviour to test.